Every time `FormatConverter` handles a step of audio, its scratch buffers are shrunk and grown again. The resampled-sample buffer is cleared and resized around each soxr call, and the packed-byte buffer is resized to each chunk's size. On a steady stream this means value-initializing the regrown regions over and over, which is wasted work on a path that runs for every chunk written. Once the buffers reach their working size, a steady stream of writes should reuse them without shrinking or regrowing. The bytes handed to the consumer must stay exactly the same.

Right now `Resampler::Process` starts by clearing `out`. For each soxr round it resizes the vector up to `start + room`, lets soxr write at `out->data() + start`, and then trims it back to `start + produced`. `Drain` does the same: it resizes to `kStepSamples`, lets soxr fill it, and trims to what came out. `Emit` then resizes `bytes_` to `count * output_.BlockAlign()` and passes `bytes_.size()` to the consumer. A vector's capacity survives `clear` and a shrinking `resize`, so after warm-up this is mostly not reallocation. It is repeated value-initialization: every upward `resize` zero-fills the regrown tail before soxr or `PackSamples` overwrites it. That happens on every step of every write.

The cause is that the vector's size is being used as the "how much is valid" signal. If I stop using it that way, the buffers can stay at their high-water mark. Then the valid length has to travel separately. So `Process` and `Drain` will report a `produced` count through an out-parameter, and `out` becomes grow-only. A small helper resizes only when the current size is smaller than what is needed. `Emit` gets the same treatment. It computes the byte size locally, grows `bytes_` only when it is too small, and hands the consumer that computed size rather than `bytes_.size()`.

The obvious alternative is to keep `clear()` and call `reserve()`, relying on capacity. That doesn't work here. soxr writes through a raw pointer, and writing into capacity beyond `size()` is undefined, so the size really has to cover the region soxr may fill. Returning some view type would also work, but a count alongside the existing vector pointer is the smallest change and fits how `Write` and `Finish` already call in.

There are a few edge cases to watch. Inside `Process`'s loop, later rounds append after earlier output. So the grow call must ask for `*produced + room`, and soxr must write at `out->data() + *produced`. Growing with `resize` preserves the earlier samples, so the accumulation stays correct. Because the buffer no longer shrinks, it will hold stale samples past `produced` from a larger earlier step, and nothing may read beyond the count. In `Finish`, the loop currently stops on `resampled_.empty()`. That condition would never become true now, so the loop would keep emitting stale data or spin. It has to stop on `produced == 0` instead. `Drain` should zero `*produced` up front, so a failing soxr call doesn't leave garbage in it. `Drain` also now passes `kStepSamples` as the room explicitly rather than `out->size()`, since the size may now be larger.

Beyond the two call sites in `Write` and `Finish`, I still need to check for anything else that reads `resampled_.size()` or `bytes_.size()` as a length, including whatever `Reset` does with these buffers. Clearing them there would be harmless but would throw away the warm size. The comment on `Emit` should say why it is grow-only, so nobody "simplifies" it back.

A test should pin down that the emitted byte stream is identical to before for a resampled stream of many steps. It should feed a large step followed by a small one and check that the consumer receives exactly `count * BlockAlign` bytes for the small one, with no stale tail leaking through. It should also check that `Finish` drains everything soxr holds, terminates, and leaves the converter usable afterwards. The pass-through path with no resampler should keep emitting exactly the input samples.